Test helpers build UDP client links with port "0" by default, but the link now refuses port 0 because it would end up listening on a random port. Tests relying on that default break. Each test's client link should get a real port that nothing is listening on.

Right now clientLink defaults clientPort to the string "0", so any test that only passes a host gets a UDP link on port 0. The link rejects port 0 because binding there means listening on an arbitrary port. That makes every caller using the default fail at setup, before the test reaches what it is meant to check. Hard-coding some fixed port in place of 0 would probably collide with something else on the machine or with parallel runs.

I'll add a small helper, freeUdpPort, that binds a QUdpSocket to any address on port 0, reads localPort, and returns it as a string. I'll make it the default argument, which needs the QUdpSocket include. The socket is released when the helper returns, so the port is free but not reserved, and a race is possible but unlikely. If the bind fails, localPort probably comes back 0, and the link would refuse it again. Callers that pass an explicit port keep their current behaviour. A test should confirm that a default-built client link is accepted and has a non-zero port.